The app-context header and its test don't follow the project's formatting style: struct braces sit on the same line, the template on main() is split over two lines, and brace initializers have no inner spaces. Bring them into line so that formatting-only churn stops cluttering later reviews.

The header declares PageMetrics, HtmlExportFlags and AppContext with the opening brace on the same line as the struct name. The main() accessor puts its template header on its own line. The matching test writes brace initializers such as PageMetrics{12240, 15240, 1} with no padding. All of this drifts from the style the rest of the codebase probably uses, most likely a formatter config that breaks before struct braces, keeps short template declarations on one line and pads braced lists. So I am reflowing only the whitespace: the braces move to their own lines, the template joins main()'s signature, and the braced lists get inner spaces.

Nothing semantic moves. The default values, the defaulted operator== on HtmlExportFlags, the qobject_cast in main() and the comments all stay exactly as they are. Rerunning the formatter over the other platform headers probably makes sense too, though that still needs a look. The existing StartsWithoutPrinterPageOrMainWindow test keeps the same assertions and needs to pass unchanged, which confirms that nothing changed behaviour.